A few lines in the confined-server test file, and in the getrlimit interposer used by those tests, are longer than the project's column limit. This means the formatter's check fails on these files and anyone who runs the formatter gets unrelated churn mixed into their own changes. The wanted outcome is that these files already match the configured formatting, with no change in behaviour, so the formatting check passes and later changes stay clean.

Two spots in the test file run past the line limit, and a third is laid out differently from the formatter's output. In `stopped`, the `stat` declaration puts the whole `read_to_end` conditional on one line. In `AServerHeldAfterTheHandOverIsNotTheWorksFault`, the `std::async` call has its lambda aligned under the open parenthesis. In `AProcessReapedBeforeItsProcFileIsReadIsPassedOver`, the `::open` of the child's `/proc/<pid>/stat` is one long line. The interposer's `getrlimit` has a one-line `if (next == NULL) next = ... dlsym(RTLD_NEXT, "getrlimit")` that is also too long. None of these is a logic problem. They just don't match what the formatter produces.

I'll reflow each one the way the formatter would. The declarations break after `=`, the `if` body moves onto its own indented line, and the `std::async` lambda opens on the call line with its body on the lines below. I'm not going to rename anything, restructure anything, or turn the `/proc` path building into a helper. That would be a behavioural change hidden inside a whitespace change. Tokens, evaluation order and semantics stay exactly as they are. That includes the `fd >= 0` guard, the `") "` search, the `'T'` check and the `{128, 60, 2}` arguments.

Nothing else needs to change. No test can pin down a reformat beyond the existing suite still passing. The real check is that running the formatter over these files afterwards gives no further edits. I should probably run it across the rest of the test tree as well, in case other lines are over the limit.